In `tarvelo-cli --help`, each command's summary is padded to a fixed column. When a command name plus its synopsis is just one character shorter than that column, only a single space separates the synopsis from the summary. The manual page and the bash completion are built from this help text, and they need a clear gap to tell where the synopsis ends. Every command line should leave at least two spaces before its summary, or put the summary on the next line, indented.

Today `printUsage` builds each command line as two spaces, the name, and the synopsis if there is one. It then pads to column 34 when the head is shorter than 34, and otherwise breaks the line and indents the summary by 34. A head of 33 characters therefore gets exactly one space before its summary. That looks fine to a reader. A tool reading the list probably splits on a run of at least two spaces, and a single space merges the synopsis into the summary. Now that the help text is the one source for the manual page and the completion, that edge case matters.

I will put the summary column in a single named constant, `kSummaryColumn`, and make the rule explicit. A head is padded on the same line only if head length plus two still fits within the column. Otherwise the summary goes on its own line, indented to the column. I will also widen the column from 34 to 36. The two-space rule makes a head of the old boundary length wrap, and the extra width keeps somewhat longer synopses on one line. At the boundary, a head exactly two short of the column gets exactly two spaces, and a head one short now wraps instead of getting one space. Entries without a `run` function are still skipped.

I will note the two-space contract in a comment at the table and in the loop, so a later edit doesn't quietly break the generators. While here, I will split the one-line `if` statements onto two lines to match the rest of the style. The manual page and completion generators still need a look to confirm they split on two spaces. A test should check every command line of `--help`. Each one should either have two or more spaces between the synopsis and the summary, or a wrapped summary indented to the column.